The sample course's rules are only checked on a few phrases, as internal code strings. Nothing shows what they make of the words every learner meets early: loan words with a hard consonant before е, сч/зч/жч clusters read as a long soft щ, ьо read as йо, чн read as шн in some words but not in others, and clusters with a silent or assimilated consonant. I want these words checked in Unicode IPA, with stress as typed, so that anyone can read the expected results, and so that a rule change that alters them, or that raises messages, is caught.

The sample course tests today build a `Transcriber` from `sampleRules()` and compare `readable(transcriber.toCode(...))` with expected code strings for a handful of phrases. That shows the pipeline works. It does not show whether the rules handle the hard cases of Russian pronunciation, and a code string is hard to check against a dictionary by eye. A learner or course author thinks in IPA, so I want expectations written in Unicode IPA. I produce them by running `codeToUnicodeIpa` from the unicode_ipa header on the transcriber's code output. The test then covers the whole chain from typed text to what a reader sees.

I group the words by phenomenon and add a short comment to each group. The loan-word group pairs тест with тесто on purpose: the second must keep the soft т, so a rule that hardens every consonant before е fails at once. The щ group covers the spellings сч, жч, ссч and здч through счастье, мужчина, рассчитать and объездчик. The ьо group uses бульон and почтальон. For чн, конечно, скучный, яичница and Ильинична must come out with ʂn, while конечность keeps t͡ɕn. That pair is the one most likely to be broken by a rule that is too broad. The cluster group covers silent or assimilated consonants, as in сердце (no д), гигантский and голландский (no т or д before ск), ландшафт, and сжечь with a long ʐː.

Stress is marked with `\acu` where the word needs it. I also include two inputs without the mark, бизнес and сжечь, so the expectations show how words typed without a stress mark come out: both get the stress on their first syllable. The IPA strings carry every detail the converter writes: length marks, fronted vowel diacritics, the optional palatalisation in s⁽ʲ⁾ and the reduced-vowel colouring ᵉ. I copy each expectation exactly, because an approximation would just fail. If a rule changes these details on purpose, the table has to be updated.

The test also keeps a `testing::RecordedMessages` alive and expects it to be empty at the end. A rule set that only reaches the right output by warning about unknown sequences is not acceptable for the sample course. Other code should not need changes for this. Whether the sample rules already give all of these results, or need adjusting, is something I still have to check when the test first runs.

I write the test as one table-driven test, with each failure streaming the input text. One run then reports every word that goes wrong, not just the first. The name of the test states what it pins down: loan words, clusters and чн as they are spoken.